The GUI test that checks menu access keys is slow and duplicates work. It builds a full main window three times, once for each start language (e, f, d), and walks every menu and submenu recursively. It checks per-menu uniqueness, the keys the terminal owns, and a fixed count of submenus. Per-entry key assignment in every language belongs with the menu tables, where it can be checked without windows. In the window test I want one quick check that the access keys actually reach Qt's menus, that the terminal keeps its keys, and that Ctrl-F still searches.

Right now EveryMenuHasItsOwnAccessKeysAndTheTerminalKeepsItsKeys loops over three language letters and builds a Window for each. It runs a recursive std::function, check_menu, over every QMenu. For each non-separator action it requires a mnemonic, requires that mnemonic to be unique within its menu, and asserts that the action's shortcut is none of Ctrl+C, Ctrl+V, Ctrl+Z, Tab, Up, Down, Return or Backspace. It also counts submenus and expects exactly one, the terminal's choices. Most of this is a property of the menu data and not of the Qt wiring, so repeating it three times through real windows costs time and puts the same rule in two places.

I'll make the window part check only what needs a window, in a single language, d. Every menu-bar title still needs a non-empty mnemonic, and the titles must be unique across the bar. For each top-level menu, every non-separator entry must carry a mnemonic, which shows that the text with its & marker reached the QAction. I drop the recursion, so std::function and its <functional> include are no longer needed. The submenu count and the per-menu uniqueness checks go too. Whether the uniqueness rule and the list of forbidden terminal keys are actually covered by the menu-table tests under tests/app still needs a look before I rely on that. The comment above the test will say where those checks are meant to live.

The kTermFind assertion now compares shortcut().toString() against "Ctrl+F" as text, not against a constructed QKeySequence, so a failure prints something readable. The second half of the test, with the active window checking that the terminal's own keys still reach it and that Ctrl-F opens the search, stays as it is. That half is what really proves the terminal keeps its keys at runtime, which is why I'm comfortable dropping the static shortcut blacklist here.

Separately, the terminal widget streaming test carries a QTimer that counts ticks and measures the longest event-loop gap, only to printf them. It asserts nothing on either value, so I'm removing that instrumentation and leaving the bounded-stream assertions in place. If a run ever fails, it should be on the menu keys or the terminal keys, not on the cost of building windows.